The raymarched infinite-structure source cannot be used yet. The effect set has no slot for it, and the sequencer state holds no parameters for it. Every other source keeps a parameter block in that state and exposes a build accessor that hands the effect a copy, but this one does not. I want the effect registered and its parameters held in the state, starting from the organic blob field look. The chosen preset should be reported with the parameters, so the effect renders something sensible from the first frame. Later controls should be able to reload a preset's values without losing the current selection.

The sequencer state class keeps one plain parameter block per source effect, for example VoxelLandscapeBlock, BumpMapBlock and CannabisLeafBlock. Each has a const BuildXParams accessor that returns a copy. Contour is the exception: its builder assembles a record instead of returning a block. The raymarched structure effect has no block, so even once it is put into the EffectSet under K::InfiniteStructure, nothing in the state describes how it should look. Its parameters are not a handful of independent knobs. InfiniteStructureParams::FromPreset(StructurePreset) fills a whole record from a named preset, so the natural default is to build the block from StructurePreset::OrganicBlobField rather than rely on default member values.

I keep the selected preset in a separate InfiniteStructurePreset member instead of trusting the block's own Preset field. BuildInfiniteStructureParams copies the block and stamps that member onto the record. The reload helper, LoadInfFromPreset, replaces every tuning value from FromPreset but puts back whatever Preset the block already held. This lets a future key both choose a preset and load its values, and the selection stays a single piece of state owned in one place. One caveat is that the selection and the loaded values can drift apart: setting InfiniteStructurePreset alone does not reload the values. Whoever wires up controls has to call both. I will note in a comment that nothing reloads the block yet.

Beyond this class, the EffectSet needs the effect registered, and a header include here for the params type. The effect probably reads BuildInfiniteStructureParams each frame, and that still needs a look. A test should pin down three things. A default state builds a record equal to FromPreset(OrganicBlobField) with Preset set to OrganicBlobField. Calling LoadInfFromPreset with another preset changes the tuning values but leaves the block's Preset unchanged. Build always reports InfiniteStructurePreset whatever the block holds.